The camera user-management dialog identifies private-protocol commands by bare numbers: 14013 to list accounts, 14015 to delete one, 14017 to read the contact, and more in its reply switch. The NVR dialog, the simulated camera and NVR handlers and the header comments do the same. A reader has to know the protocol table to follow the code, and a mistyped number compiles without complaint. Every place that sends or matches one of these commands should name it by meaning, so the dialogs, the simulator and the comments all read the same way and cannot drift apart.

Today CUserManageDlg passes literal integers to sendRequest. updateDevice sends 14017 to read the contact, getUsers sends 14013, and both delete paths send 14015 with a userName body. onReply switches on reply.cmd against 14013, 14014, 14016, 14017 and 14018. Only the header's class comment and the comments next to a few cases hint at what each number is. The same numbers show up in CNVRUserManageDlg, in the simulated camera and NVR handlers, and in the class comment of the header, so any one of them can be mistyped in a single place and nothing catches it.

I want named values under Cmd: GetUsers, EditUser, DeleteUser, ChangePassword, GetContact and SetContact. Each sendRequest call and each case label gets the name. I could add private constants inside this dialog, but the NVR dialog and the simulator use the same codes, so one shared set is the better choice. The simulator then answers by exactly the names the client sends. The names have to work as case labels in onReply, so Cmd members must be compile-time constants. The cases stay distinct as long as each name keeps the number it replaces, and sendRequest has to accept them wherever it takes the command today. If Cmd turns out to be a scoped enum, I need to check how sendRequest, reply.cmd, setHandler, storedValue and c->reply take it.

The NVR dialog, the simulated camera and NVR users, and the header comments get the same renaming. Comments that quote the numbers become the names, so the prose matches the code. Behaviour must not change. That includes the ok and failure branches, the tips, the skipping of DEFAULT_DEV_USER in bulk delete, and the NVR's EditUser records for deletion. The existing simulator-backed tests for listing, adding, deleting, changing passwords and the contact should pass unchanged, and that shows the values are the same. A small check that each Cmd name equals its old number would keep it that way.